The door currently has no way to block until either the remote line or the local keyboard has input. It should wait without spinning, flush pending output first, honour the idle timeout when one is set, and count arriving input as user activity.

The file currently offers session helpers like currenttime that print through the door's colour output routines. It has no blocking wait for input, so callers probably poll or busy-loop. I want one helper that flushes output first, so the user sees the prompt before we block. It then delegates to a platform-level wait that watches both devices.line and the local keyboard. The door/input.h include isn't needed here any more. I'll pull in platform/wait.h in its place, but I still need to confirm that flush_output, local_keyboard, idle_seconds_left and note_activity come from the remaining headers.

The idle timeout changes what the wait does. When idle_seconds_left is negative, I read that as no limit and use the untimed overload. Otherwise I pass the clock and the seconds left, so the wait can return on timeout. After a timed wait, I call note_activity only if input is actually pending. A timeout must not reset the idle timer. I also have to handle devices.line being null, as in a local-only session, and fall back to checking only the keyboard. Tests should check three things. A negative idle value waits without a deadline. A timeout leaves activity unrecorded. Input on either source records activity.